The row-job sequencer that drives the conversion and burning tools reaches straight into the tool window, setting its progress bars, grid selection, labels, title and overwrite prompt itself. That ties it to one window class. It should report what happens and leave the window to show it, so it can be reused and tested on its own.

Today ToolWindow declares RowJobSequencer a friend so the sequencer can touch prgTotal, chkOverWrite, setRunning, log and resetJobOutcome directly. The sequencer already owns the row loop, and the window's askOverwrite and confirmAbort still hold their own message-box logic. I want the dependency to run the other way. The sequencer emits signals such as passStarted, rowSelected, progress, statusText, logLine, rowEnded and jobEnded. The window gets one protected connectRowJob that wires those signals to its controls. That method takes an optional time-left label and timer, which replaces setTimeLeftDisplay. Once that is in, the friend line can go, and forward declarations for QTimer and RowJobSequencer are added.

I could keep the friend and pass in an interface instead, but signals let other tools and tests watch a job without a window. There are edge cases to cover. A null timer or label must not be connected. rowEnded has to map to countItemWritten or countItemFailed. DoEndEvents should fire only when jobEnded reports done. Every tool that builds a sequencer needs updating, because the constructor no longer takes the window. A test should run a job with no window and check the order of the signals and the row counts.